Tile validator records are held as text and turned back into bytes when the validator file is written, so validator values that are not clean text may not reach the file byte for byte. Records should stay raw bytes from creation to disk, keeping the validator file faithful to what the server sent.

Today `TileKeeping::Record` builds each record as a QString and stores it in a QStringList. `TakeRecords` hands that list to `GrowingTaskFiles::AppendValidators`, which sends it through the shared `Add` helper meant for log and failed lines. The byte-to-text-to-byte round trip is the likely problem. Validators such as ETags can contain arbitrary bytes, and decoding and re-encoding them can change them. I want the records to be QByteArray all the way through. That means `TileValidatorsRecord` must return QByteArray, and `records_` and `TakeRecords` must use QByteArrayList. The header needs `<QByteArrayList>` instead of `<QStringList>`.

`Add` takes a QStringList, so `AppendValidators` can no longer reuse it. I am giving it its own body, which appends each record and then "\r\n" to `validators_`. I still need to confirm that `Add` ends lines the same way, so the file format does not drift. Locking and the swap-out in `TakeRecords` stay as they are. A test should push a record with bytes that are not valid UTF-8 through `Record`, `TakeRecords` and `AppendValidators` and check that the saved file contains them unchanged. It should also check that a second `TakeRecords` call returns an empty list.